The helper that runs statements through isql in UTF8 breaks when a statement body contains "^", such as Firebird's "^=" operator, or ends in a line comment. isql then splits or swallows the statement. Each statement should reach the engine whole, however its text looks.

Today the helper writes a script that starts with "SET TERM ^ ;" and appends "^", then "COMMIT^", straight after each statement. A procedure or trigger body holding "^=" gets cut at that caret. A statement whose last line is a "--" comment has the "^" pasted onto the comment, so the terminator is lost. I pick the terminator per run from a short list of candidates, "^", "!!" and "#~#", taking the first that no statement contains. That keeps the familiar "^" in the common case, and it is simpler than escaping or re-tokenising the bodies. I also put the terminator on its own line after a newline, so a trailing comment cannot absorb it. If every candidate occurs somewhere, the loop ends on the last one anyway, and that case still needs a look.

The script generator is probably moving to ended sources for the same comment reason, so both sides should agree. Tests should cover a statement containing "^=" and one ending in a line comment, and check that both execute and commit.